Fitting a model always evaluates every row with per-term error tracking, even when each term's relative error bound is already known from its form. That is slow, and it gets worse now that sums and differences of plain fields and numbers are getting a known bound too. The per-term error norms the factorisation reports should still bound the rounding in each term's values. When a term's bound is known, that norm should follow from the bound and the column of values. The per-row error work should happen only for terms whose error depends on the values.

Today `factorise` calls `overRecords` with `Evaluation::WithErrors` unconditionally. For every row and every term, `visit` adds the squared error from `space.errors[k + 2]` into `valueError2`. After the pass, `f.valueError[k + 1]` is the square root of that sum. `evaluateRow` also clears the whole `errors` vector with `assign` on every row. For a term whose `relativeError()` is non-negative, that per-row error is just the known bound times the value. Adding it up row by row repeats work the bound already settles. The other file widens `staticRelativeError` so that sums of exact operands count as known, for example `(V1+V2)/2`, so more terms fall into this case.

For a known bound, the error norm is `known` times the norm of the term's values, sqrt of the sum of z². I don't want a second accumulator in the fold for that, because the factor already holds it. Column c of `B` is (z − shift)·scale. The squared norm of a column of R equals that of the same column of B, since orthogonal transforms and the later sign flips of rows keep it. Dividing by sc² gives the sum of (z − s)². The first column is the constant 1, so R(0,0) is sqrt(n), and R(0,c)·R(0,0)/sc gives the sum of (z − s). The row sign flip multiplies both entries by the same sign, so that product is unaffected. Then the sum of z² is the sum of (z − s)², plus 2s times the sum of (z − s), plus n·s². I clamp it at zero against rounding before taking the square root. That means filling `f.valueError` has to move after R is finished and normalised, not right after `overRecords`.

In the fold, `visit` loops only over a precomputed list of tracked indices, the terms with `relativeError() < 0`, so known terms add nothing to `valueError2`. If the list is empty, I pass `Evaluation::Plain` and skip error evaluation entirely. That is where the real saving lies. In that case `visit` still runs and the tracked loop is empty, so it never reads `errors`.

In `evaluateRow`, both overloads switch from `assign` to `resize`, and only `errors[1]` and `errors[p + 2]` are zeroed explicitly. That assumes the per-term loop writes every term's slot on every row, and I need to confirm it does in both the long double and doubled paths. Slot 0 is no longer zeroed, so I should check that nothing reads it, or zero it too.

Edge cases. Rows left out as non-finite never reach `B`, so the column norm and `f.n` cover the same rows as the tracked sums, and the two kinds of terms stay consistent. With n zero the squares come to zero. The computation relies on `f.scale[c]` being non-zero, which `chooseScaling` presumably guarantees, and that still needs a look. The norm read from R carries its own rounding. The result is a bound on a norm rather than an exact sum anyway, but it should not undercut the row-by-row value by more than a few ulps.

Tests should check several things. For a term like `V1/3` or `(V1+V2)/2`, `valueError` should match `known` times the directly computed norm of the values, including with a non-zero shift. A model whose terms are all known should produce the same factor as before. A mixed model should still sum the errors of its value-dependent terms, such as `V1^0.5` or a sum of a product, row by row. The updated term test already expects `(V1+V2)/2` to have its bound known beforehand.